The daybox fill tests check layout numbers such as minute tops and reused backgrounds, but nothing checks what a filled daybox actually looks like once drawn with real fonts. A regression in text wrapping, overlap columns, multi-day spans or month-cell stacking could pass every existing assertion and still look broken on screen. I want pixel-level golden comparisons for two representative cases. One is a busy week view with overlapping, multi-day and overnight records that use Czech text. The other is a month cell holding several records. Mismatches should leave their output somewhere a developer can inspect.

Today the DayboxFillTest fixture builds a view, adds records through its Event helper, calls Fill, and then asserts on data such as MinuteTops or the identity of the image returned by ImageTable.GetImage. That covers geometry arithmetic, but not rendering. The tests probably run with fixed text metrics so layout is deterministic. That is exactly why font-dependent wrapping and truncation never get exercised.

I'll add two golden tests in a fresh view_test/anonymous namespace block after the existing tests. Each one switches plat::TextMetrics::SetFixed(false) so real fonts are used, builds the view, shows MainForm, and compares the daybox panel against a PNG via plat::testing::MatchesGolden. Goldens come from DALMORA_TEST_DATA_DIR, and actual output goes under DALMORA_BINARY_DIR plus "gui-test-output" so failures can be diffed. I'm including text_metrics.h for the SetFixed call. The build needs those two directory macros defined for this test target, and the golden PNGs have to be generated and checked in. I should still check whether SetFixed persists across tests. If the fixture doesn't reset it, later tests might inherit real metrics, so teardown probably needs a look.

The week case uses BuildView(34, …, 7, 900) and resizes the daybox to 755 by 900. It adds three records overlapping Tuesday morning, a "Konference" record with hour 99 (apparently the all-day marker) whose End runs to the 8th, and a "Noční směna" lasting 720 minutes from 20:00 so it crosses midnight. It then adds fifteen 45-minute "Schůzka" records spread over days 4 to 10 with hours taken from a fixed array. That set stresses overlap columns, spanning bars, day-crossing, and diacritics in one image. The month case uses BuildView(44, …, 35, 500), sets the panel to 700 by 500 with a white background, sets MonthRows to 5, and stacks five "Akce" records from 9:00 on the 4th to check how a crowded month cell lists them.

I prefer goldens over more numeric asserts because the defects I care about are visual: clipped text, wrong colours, misdrawn spans. The cost is font sensitivity across machines. Keeping the inputs fully deterministic, with fixed ids, dates and an explicit hour table, limits flakiness to font differences, which MatchesGolden's tolerance presumably handles.